When a run produces a very long work string, the work field cuts it off at its own built-in length limit. The field then shows less than the run produced, and an edit made afterwards silently drops the rest. The field should hold a work string of any length, intact.

WorkEdit is a plain QLineEdit whose maximum length is never set in TMainForm::CreateControls, so Qt's default limit applies. When a run writes back a longer string, the field truncates it. WorkEditChange then probably copies that shortened text back into the work string on the next keystroke, losing data. I plan to raise the limit to std::numeric_limits<int>::max() instead of choosing some larger fixed number, because no fixed size is right. The in-place editor that GridDelegate::createEditor builds is also a QLineEdit, so I give it the same limit and its cells are not cut either.

The test uses RunTest with VMaxMI triggered. It programs the single rule b → cd on 40000 'a' followed by 'b', presses F9, and expects the finished status. It then checks that WorkText() has 40002 characters, that the field holds all of them and ends in "acd", and that typing Z at the end gives 40003.